The measurement frame type sits in the live module, and the parameter codes sit in the params module, yet both describe the wire protocol shared by the live, params and teach code and by the benchmarks. Teach and its tests have to reach into the live and params modules just to read a frame or an evaluation mode. These definitions should live in one neutral protocol home that every module depends on.

Today the memory benchmark includes live/MeasurementFrame.h, and its Cloud::Next builds a live::MeasurementFrame, filling the kX and kY words with drifting noise and the kInt word with plain noise. RecordedValuePanel, TeachModule and the panel test use the same type, along with params::kEvalBestHit, kEvalThdRgb, kEvaluationMode, kCalculationMode, kPowerMode, kTeachRows and IsCalculationSiM. These are protocol facts, not UI modules, so I am moving MeasurementFrame.h and ParameterCodes.h under protocol/ and giving them the protocol namespace. I am not re-exporting the old names through aliases, because then the stale paths would linger.

The work is mechanical: swap the include paths and namespace qualifiers. The field layout and the index constants stay as they are, so the benchmark's numbers should not move. params::TeachTablePage keeps its params namespace, so only the code constants change. I still need to grep for every remaining live::MeasurementFrame and params:: code use, check the build files list the new headers, and confirm the existing teach panel tests pass unchanged.